The simulated watch writes session bytes using its own copy of the wire format. It has its own header offsets and record size, its own coordinate unit, its own time packing and bit layouts, and its own ICU call for code page 932. The session reader and the test fixtures already describe the same format elsewhere, so if one copy is fixed and the other is not, the two drift apart without anyone noticing. The simulator should build its rounds from the project's shared session layout and encoding, and its output bytes should stay exactly as they are today.

Right now the simulator file defines its own kHeaderSize of 272 and kRecordSize of 16. It also has its own offsets for the golf course name, course names, longitude and latitude bases and GCID, its own kUnitsPerDegree, and a local RecordType enum. PackedTime shifts year, month, day, hour, minute and second into a word by hand. NextFixBits packs mode, fix type and satellites into fixBits_. Record fills a 16-byte slot field by field at literal offsets 0 through 15, and its callers pre-pack club and putt into a clubBits byte. EncodeCp932 calls ucnv_convert into a fixed 128-byte buffer and returns an empty string on failure.

Most of these facts are already modelled in the session layout header, through SessionHeader's offsets, SessionRecord::kSize and the RecordType enum class. Having a second hand-written copy is the root of the problem. The session header now gains PackedDateTime::Pack, a RecordFields struct with EncodeTo, and kUnitsPerDegree, all meant for writers like the simulator and the fixtures. The course file maker is moving off direct ICU calls to Cp932Converter too. So I will use that converter here and drop the ucnv include.

I considered keeping the raw slot writes and swapping the literals for SessionRecord offset constants. That still leaves the bit packing of the shot flags and fix byte duplicated. Building a RecordFields value and calling EncodeTo keeps all the packing in one place. It also lets a shot be passed as named fields, with putt, club and lie set by designated initializers. The rest of the fields come from writer state. So Record takes an optional RecordFields shot argument instead of two bare bytes, and the fix state becomes a RecordFields fix_ holding satellites, fixType and fixMode. Fix then reads fix_.fixMode for the spread instead of shifting bits.

Byte equality is the point, so I need to check the details. EncodeTo zeroes the slot first, so byte 11 stays 0 as it did before. The fix byte in EncodeTo is satellites | fixType << 4 | fixMode << 6, which is the same as the old mode << 6 | fixType << 4 | satellites. Flags are club << 2 | putt bit, the same as before. The coordinate offsets were already int16 from ToUnits, and EncodeTo casts them to uint16 the same way. Pack uses the same shifts as the old PackedTime. A few names change: the GCID offset becomes kGolfCourseIdOffset, and kCourseNameOffset becomes kCourseNamesOffset. These constants need a check in the layout header, making sure their values are 268 and 14 and the stride is 40, otherwise the header bytes will move.

The draw order on the dice must stay identical, or the generated rounds change. NextFix still makes the Chance(20) fixType draw after mode and satellites are chosen, so the sequence of random calls holds. Another point is Cp932Converter::Encode. Its failure behaviour and length limit may differ from the old 128-byte buffer that returned empty on error. The simulator's names are short, but I should check what Encode does on unmappable input. PutText truncation still bounds what lands in the header.

A test should generate a round from a fixed seed and compare its bytes against the output from before this change. That pins down the header names, the bases, the GCID, every record slot and the zero terminator slot. Separately, it is worth round-tripping a RecordFields through EncodeTo and the SessionRecord view. That round trip should check that putt, club, lie, the fix bits and PackedDateTime's year through second decode back to what was written.